Several GUI test fixtures each set up the same thing on their own: scripted UI services, a fake clock, a simulated router on a pseudo-terminal, a document opened over it and a main window, with matching teardown. The connect view, status view and flash view fixtures repeat this almost line for line, along with router-change helpers and widget lookup. The shared setup should live in one place so the fixtures stay consistent, fail the same way when the simulator won't start, and are shorter to read and maintain.

Right now ConnectViewFixture derives directly from ::testing::Test. It declares its own ScriptedUiServices, FakeClock, SimulatedRouter, the RouterConfigDoc pointer and the QMainWindow pointer. It also defines a RouterChange alias, a ChangeRouter helper that forwards to simulator.Router().Update, and a Find that calls findChild and throws after ADD_FAILURE when nothing matches. StatusViewFixture and RouterFlashFormViewTest carry close copies of the same members and of the start and stop sequence that builds a QtSerialDevice-backed document at kBaud.

I'll move all of that into a shared base, DocumentFixture. It will own the ui, clock, simulator, doc and mainWindow members, the RouterChange type and ChangeRouter, and a StartDocument(model, change, baud) that starts the simulator, applies the change and creates the document and main window. Its TearDown releases them. In this header, ConnectViewFixture then keeps only what belongs to connect views: menuOwner, menus, the dialog entries and its Find overloads. Find now delegates to a FindIn helper so the missing-widget failure behaves the same everywhere. I'm choosing inheritance over a helper object because every test body already uses doc, simulator and mainWindow as plain members, and they keep working with no edits.

Failure handling matters. StartDocument asserts internally, so each StartRouter has to check HasFatalFailure and return before it touches mainWindow. The flash fixture's SetUp needs the same check. Teardown order matters too: ConnectViewFixture still resets menus and menuOwner before calling DocumentFixture::TearDown. StartRouter calls TearDown first, so a second start inside one test still gets a clean document. The <functional> and <stdexcept> includes in this header are no longer needed. The existing connect, status and flash suites should pass unchanged, and they pin the behaviour down.